Saving a preset over an existing file the user has marked read-only should fail and be reported the same way other failed writes are. The file must be left with its contents. At present, nothing checks that a preset save respects a read-only file, and this matters because users protect presets on purpose.

In the preset handler test for failed writes, a chosen file inside a blocked location already leads to a false result from SavePreset and a "failed Blocked.spre" prompt to the chooser. What the test does not pin down is a target that exists but is read-only. On macOS or Linux a writer that writes a temporary file and renames it over the target can replace a read-only file without complaint, because the rename only needs write access to the folder. That would quietly overwrite something the user protected. The shared user-file writer probably gains a read-only check and result that the preset handler reports as a failure. So I only need to extend this test, not add a separate path in the handler.

The test marks an existing Kept.spre read-only and points the chooser at it. It then expects SavePreset to return false, the content to stay "kept", and the chooser to be told "failed Kept.spre". Reloading afterwards must still list only "Flat", so no stray file appears.